The quote table ignores the even rows' font. Users can set a separate face and size for even rows in the table's style, but every row is drawn in the odd rows' font. The cursor colour gallery's "Przezroczysty" (transparent) choice is not honoured either: the selected row or cell is still painted over in a solid cursor colour with white text. Even rows should appear in their own font, with row height fitting the larger of the two fonts. A transparent cursor should leave the selected cells looking as they otherwise would.

Today `TextsLookOf` copies a single `view.font` into the texts look, and `FormatRow` shapes every cell either in that font or in a per-cell font from `CellFont`. `CellFont` only looks at the model's element fonts and returns nothing when those are empty. So parity never reaches the formatting, and the window only ever hands the frame `TableFont()`, which is the odd rows' style. The fix starts there. The window needs a way to build the font for any row context. It passes the even rows' font in a new optional `View` field, and the frame falls back to the main font when that field is empty.

I want the even font to travel through the existing per-cell font path rather than a second set of metrics and caches. `CellFont` already yields an optional font that overrides the texts' font. If it is given the row's parity, it can start from the even font instead of `texts.font` before applying a cell's own face and size. With no element fonts, it should return the even font only when it really differs from the main one. That way tables whose two fonts match keep using the shared caches and metrics exactly as now. Cells with an own font already get their own `QFontMetrics`, so even rows with a different font are measured correctly without touching `metrics` or `boldMetrics`.

Parity is decided in `Format` from the row's index in the model's rows, as `r % 2 == 1`, so the second, fourth and later rows count as even. The texts are cached per row id, and a row keeps its id when rows are inserted or removed above it. That means the same row can change parity without its version, comment or offer lines changing. The cached `RowTexts` therefore has to remember the parity it was formatted with, and the reuse check must compare it. Otherwise a row would keep the wrong font after the list reshuffles.

Row height is the other half. If the even font is larger, lines would overflow. The window's `BaseRowHeight` should take the larger line height of the two fonts, so every row has the same base height and scrolling arithmetic stays simple.

For the cursor, `TableLookOf` currently runs the style value through `Colour(...)` with a blue default. A value that is not a colour, which is how the gallery stores "Przezroczysty", probably just turns into that blue. I make `TableLook::cursor` optional. With a style, it comes from `ColorRef(...).ToQColor()`, which is empty for a non-colour value. With no style, it stays the default blue. `RowLooksOf` then paints the cursor only when a colour exists. In the transparent case, the cell keeps the back and fore it already got from highlighting, including the white foreground not being forced.

Tests should pin down several things:
- A cell in an even row is formatted in the even font, and odd rows keep the main font.
- When both fonts are equal and there are no element fonts, `CellFont` returns nothing.
- A row moved to the other parity, with an unchanged version, is reformatted and counted by `Format`.
- `BaseRowHeight` follows the taller font.
- A transparent cursor value leaves a selected cell's background and foreground as computed without selection.
- With no style, the default blue cursor and white text still apply.